The spreadsheet menu commands (new sheet, sheet commands, title row, sortable, insert row) do nothing when chosen, so users can't tell whether the click registered or the feature is missing. They should instead say plainly that spreadsheets are not available yet.

Today NewSheet, SheetCommand, ToggleSheetTitleRow, ToggleSheetSortable and InsertSheetRow are empty stubs, because the spreadsheet document and view are not built yet. A user picking any of them gets no response at all. Other unfinished commands already call ReportNotAvailable from settings/win/messages.h, and I'm extending that to the back stack, recent notes, markup, counts and file operations too. So the sheet commands should each call it with "spreadsheets". I'm also lower-casing the existing feature names passed elsewhere, such as "the Configure dialog" and "mail". That suggests the message places the name mid-sentence, and a lower-case "spreadsheets" fits that.

EditCurrentCell and EndCellEditing stay silent on purpose. They are reached from Enter and Escape rather than from menus. Since no sheet pane is ever shown and no cell editor opens, there is nothing to end, and popping a message on an ordinary keystroke would be wrong. I'll leave a comment explaining that. A test should check that each of the five commands produces the not-available message, and that the two editing calls produce none.